The hard-case test suite builds every case with 250 units. Under AddressSanitizer, which runs roughly ten times slower, the suite takes too long. Sanitizer builds should use smaller sets that still cover several blocks of units, while normal builds keep the full size.

Right now Cases() loops over the three solver types "vrs", "nirs" and "crs". For each input flag it builds four decade-spread cases (6 to 9) and three noise cases (1e-9, 1e-7, 1e-5), and every one of them has the literal 250 units. Under ASan the whole matrix runs about ten times slower, so the test probably runs into the time limit. I can't just drop cases or shrink the parameter grid, because each combination guards a different numerical regime. Reducing the unit count keeps that coverage and only cuts per-case cost.

I'll add one kUnits constant chosen by __SANITIZE_ADDRESS__: 100 under the sanitizer, 250 otherwise. Both loops will use it, so the two kinds of case can't drift apart. 100 still spans several blocks of units, so the block-boundary logic is still exercised. One thing to check: Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so Clang ASan builds would use 100 as well. The labels and the parameters themselves stay the same.